In the test stub that fakes the serial port listing, the adapter's device path is a named constant. The other fake port's path is still a bare string literal inside the stub. Give it a name too, so tests can refer to the same path and not repeat the literal, which could drift out of sync.

The wrapped sp_list_ports works like this: when nextListing is kReal or kFails, it passes through to the real call or returns SP_ERR_FAIL. Otherwise it builds a three-slot calloc'd list, deliberately out of order. Slot 0 is a port looked up by the literal "/dev/tty", and slot 1 is the adapter looked up through kAdapter. isAdapter already compares against kAdapter, so the adapter path has one source of truth. The non-adapter path does not, and any assertion about which port is not the adapter has to repeat the string.

I'll add a file-level constant kOtherPort next to kAdapter and use it in the sp_get_port_by_name call. The value stays "/dev/tty", so behaviour does not change, including the SP_ERR_FAIL fallback when that lookup fails. Tests that check the non-adapter entry, for example that it is skipped, should probably switch to kOtherPort. That needs a look in the test bodies.